When an account has no RTP port range configured, simultaneous calls on the service do not each get their own media ports. The stack's default first RTP port is applied, which confines every call to the same port pair. A second concurrent call can then fail with "Unable to find appropriate RTP/RTCP ports combination", or its media can collide with the first call. Accounts without a range should instead let the system choose ports, so each call gets its own. The media-transport hook should leave pjsua's transports untouched in that case. This needs a regression test with two concurrent calls.

In PJSIPEngine::createAccount, the account config's rtp_cfg port and port_range are set only when options.m_rtpPortRange is present. Otherwise pjsua keeps its own default first port. From the symptom, that default seems to pin all calls to one pair, so the second simultaneous call either fails to allocate or ends up on the same ports. The fix is to set config.rtp_cfg.port and port_range to 0 before the range check, and let the range branch overwrite them when a range exists. With 0, pjsua asks the system for ports. My understanding is that the media-transport hook only acts when a range is configured, so with 0 it should leave pjsua's transport alone. I still need to confirm that in the hook's code. I prefer this to inventing a fallback range or a per-call allocator: no range should mean no constraint, and zero states that directly.

Edge cases: the explicit-range path must behave as before, which holds because that branch still sets both fields after the zeroing. A range of 0 when a range object is present is not this change's concern. I should also check that zeroing port_range alone is not enough, which is why port is zeroed too.

The test registers two accounts, alice and bob, against a SIPp registrar. Each dials its own SIPp UAS running uas-answer.xml. Once each call reaches "accepted", it reads the m=audio port from its callee's first received INVITE, and at the end it expects two distinct ports. It also checks that the log contains neither the RTP/RTCP port-combination error nor the hook's "w4medtrsp" lines. It matches on that tag rather than on "reachable", because pjsua logs reachable lines of its own. Finally it hangs up both calls, waits for the peers and stops the service. The test needs <memory> and <set> for the callee vector and the port set.